A few lines in the session outbox test file run past the column limit the rest of the code keeps to, so the formatter flags them. The file should read as the formatter lays it out, with no change in what the tests do. Fixing this keeps formatting checks clean and diffs quiet.

In this test file, two statements run past the column limit. One is the computation of `left` inside `HeldClient::read_until`, where the `duration_cast` to milliseconds of `deadline - Clock::now()` sits on one long line. The other is in the mid-stream close test, where the `next_message(5ms)` check and the assignment to `firsts[i]` from `test::tick_time(*message).value_or(0)` share a single line. The other files being touched at the same time get the same treatment: long expressions are wrapped, and a short helper is joined onto one line. So the goal is to match the formatter's output everywhere, not to restructure anything.

I'll wrap each statement where the formatter would break it. `left` gets a continuation line after the `=`. The if statement keeps its condition on one line and puts the assignment on an indented line beneath it, without braces, so its shape doesn't change. I won't add helpers or rename anything. Every token stays the same, so no new test is needed. Building the file and running it through the formatter check should show no behaviour change and a clean result.